When a MIDI file is converted onto a quantize grid (chosen with /Q<value> or --quantize), lengths should come out as note values a musician reads. That means a single value, dotted where one fits, or tied values longest first, such as "4^16", and never the raw "%ticks" form. Today every length goes through the tick-based text, which can fall back to "%" and reads badly on a grid.

Today `LengthCache` keeps a small fixed table of `ShortText` results from `lengthText`, indexed by ticks modulo 256. When a length is no single value, `lengthText` falls back to appending "%" and the tick count. On a grid every quantized length should be a whole number of steps, where the step is 4 × division / note. So these lengths can always be spelled with values the grid makes whole: whole / d for each d dividing `note`, plus their dotted forms that are whole steps. I want a separate `gridLengthText(ticks, division, note, tie)` rather than bending `lengthText`, because that function has a different contract and its callers off the grid must stay unchanged. It returns a `std::string`, since tied chains like "1^1^4^16" can outgrow a short fixed buffer.

Edge cases: a length that exactly equals one value prefers the plain form over the dotted one. Lengths longer than a whole note start with repeated whole notes. A bar whose length is not a whole number of steps ends in the largest values dividing the whole note, down to a single tick. `GridLengthCache` mirrors `LengthCache` but holds strings in a vector and carries the note and tie. `BarClock` needs an optional pointer to it and must write its text plainly. `Converter` has to own one when `gridNote` is set. Tests should pin down "4^16"-style ties, the plain-over-dotted choice, and the off-step tail.